HEIF/AVIF pictures that describe their colours with code points (an nclx colour box) rather than an embedded ICC profile come out with no profile at all. A Display P3 AVIF is therefore treated as sRGB, and its colours look washed out or shifted. Such pictures should hand out a profile that matches their primaries and transfer, so that wide-gamut images display correctly. Plain sRGB-described pictures should keep handing out no profile.

Right now heifIccProfile opens the primary handle, asks for the colour profile type, and returns bytes only for prof or rICC types. Anything else, including nclx, falls through to an empty vector. Callers can't tell a P3 picture from an sRGB one, so the P3 one is drawn as sRGB. The information is there in the nclx box: primaries as chromaticity coordinates and a transfer characteristic. So when the type is nclx, I'll read it with heif_image_handle_get_nclx_color_profile, copy the red, green, blue and white x/y and the transfer into a small struct, free the nclx, and build an ICC profile from those values in a separate helper. I'll flag BT.709 or unspecified primaries so that helper can presumably return nothing for sRGB-like input. That keeps lossy.avif returning empty, as it does today. I'd rather build the profile than invent a new output path for code points, because the callers already know how to use an ICC profile.

The test should open p3.avif and check that the profile is non-empty and that lcms can parse it. The red colorant should land near P3's D50-adapted red, about 0.5151, 0.2412, -0.0011 within 0.003, which clearly differs from sRGB's 0.436, 0.222, 0.014. It should also check that lossy.avif still yields no profile. The test file needs lcms2 included for this. The p3.avif test asset has to exist in the AVIF test data directory.